The saturation curve table (the 14 entries, numbered 0..13, each pairing a curve function with a parameter value and a name) is only declared in the header and defined in one source file. So no other file can use it at compile time: it cannot be read in constant expressions or static_asserts. It should be usable in constant expressions from any file that includes the header, with the same contents and order as before.

Right now the header has only `extern const SatCurveInfo kSatCurves[kSatCurveCount]`, and the initializer sits in the source file just after `SatCurveQuartic`. Other files see an opaque array, so the values are fixed only at link time, and nothing that needs a constant expression can index it. I'm moving the whole initializer into the header as `inline constexpr`. `inline` (C++17) keeps a single object across translation units, so there is no ODR conflict, and `constexpr` works because every entry is a function address, a double literal or a string literal. The alternative is a `constexpr` accessor function or a separate copy. That would either still hide the data or risk the two copies drifting apart.

For this to compile, every `SatCurve*` function has to be declared in the header before the table, which I probably need to confirm. The out-of-line definition in the source file has to go, or it becomes a redefinition. The entry order must stay exactly as it is, because callers select curves by number. A test should static_assert a few entries at compile time, for example that index 3 is `SatCurvePower` with 2.0 and index 13 is `SatCurveQuartic`. That checks both that the table is now constexpr and that the order is unchanged.